The filter header's comments overstate when a filter's error text is emptied. They say every step empties it, yet a call refused for its state changes nothing, and a graph's Stop or Play quietly wipes the text of every filter it walks. A host that reads a filter's error after stopping the graph finds nothing and cannot tell why. The comments should say exactly which steps and updates empty the text and how long a failure's text survives. Filter authors also need a warning never to edit shared atom layers in place.

The header comment now says that each step empties the error text and then prepares and runs its hook. That is looser than what the class does. A call in the wrong state changes nothing, so it does not empty the text. Only the steps that run a hook clear it: PreInitialize, Initialize, DeInitialize, SetInputConnection on a filter that has an input, Play, Pause and Stop. They clear it only once the state check has passed, and an update clears it when it starts its work. The practical result is that a failure's text lasts only until that filter's next such step or update. Since a graph's Stop or Play walks every filter, the graph's own text survives while each filter's text does not. The Pause and Stop doc comments do not mention the clearing at all, so I will state it there too.

I could change the behaviour so the text survives Stop. But hosts already read the graph's text after Stop, and a caller that wants the filter's own text can take it before stopping. Documenting the rule is the smaller change. The tests should pin it down. After a graph's Stop, a filter's GetLastError should be empty while the graph's text still nests the filter's message. A conversion helper that copies the refusing filter's text out before Stop should get the full nested "Filter 'X' error: ..." string.

The second gap is guidance for filter authors. An atom's layers are shared by earlier processed-atom records, by copies of the atom and by what hosts hold. Changing pixels, camera parameters or bytes in place would corrupt all of those. I will describe the copy route: create a layer of the same type, purpose and version, fill it with the old layer's serialized bytes, then remove the old layer from the atom and add the copy. I will also note that the hooks are protected, so an override calls the base hook by its qualified name. The Transform header should get a matching note that points back here.